The viewer is built from several separate top-level windows: toolbar, info, thumbnails, picture and folder tree. Each one has to be titled and hidden from the taskbar and pager by hand. The program should show as one window, with the panes living inside it, so that only one entry reaches the taskbar.

Today this file, besides setting the program icon, has two helpers. MarkTaskbarWindow gives one window the program's title. MarkHelperWindow gives the others that title and sets skip-taskbar and skip-pager hints. The main dialog calls them over every pane window because each pane is its own top-level. Keys are routed per window for the same reason. Once the main dialog creates a single host window and the toolbar, panes and folder tree become layers inside it, no other top-levels remain to mark. Both helpers can go, along with the Version.h include that only supplied kProgramName for them.

I delete the helpers rather than keep them unused. A stale MarkHelperWindow would invite someone to build separate windows again. The folder tree still needs a window of its own when it is created with no host, and it titles that window itself.

After this, the remaining callers and the header that declares these helpers probably need a look. A test should confirm that only one top-level window appears in the taskbar.